Commands that build large in-memory structures spend a noticeable share of their time in page faults. The heap grows in ordinary 4 KiB pages, and each fault costs several microseconds on a virtual machine, so big commands are slower than they need to be. At startup the program should arrange for heap growth to land in memory that the kernel can back with 2 MiB pages where it allows this. The heap should also stay mapped until exit. Memory that is never touched must cost nothing extra.

Right now main sets M_MMAP_THRESHOLD to 64 MiB, so large vectors come from the brk heap and don't get fresh mappings. It also sets M_TRIM_THRESHOLD to 128 MiB so freed memory isn't handed back too quickly. The heap still grows in whatever steps malloc picks, though, and that memory is faulted in 4 KiB at a time. A command that builds big structures pays one fault per 4 KiB it touches, and on a VM that is several microseconds each.

My plan is to make the heap grow once, by a large step, and mark that range as preferring huge pages. I'll set M_TOP_PAD to 256 MiB and raise M_TRIM_THRESHOLD to twice that, so a trim never shrinks the region back below the step. Then I read sbrk(0), malloc and free a 1 MiB block, which is below the mmap threshold, and read sbrk(0) again. I pass the range between the two reads to fileio::PreferHugePages. That helper probably wraps madvise with MADV_HUGEPAGE and still needs checking.

The pointer is volatile so the compiler can't drop the malloc/free pair. If sbrk reports failure with (char*)-1, or the break doesn't move (for example because malloc fell back to mmap), I skip the advice entirely. The kernel may not honour the hint, and that is acceptable, because untouched memory costs nothing either way. The helper needs to exist in fileio, with alignment handled there, and I need the unistd.h and cstddef includes. A test should confirm that the break moves by at least the step and that the advised range stays mapped.